The log pane's behaviour lives inside the main window: it batches bursts, tracks whether it already holds a line, and decides when to scroll to the end. None of this can be tested apart from the whole window. I want a self-contained log pane that does several things:
- keeps a line limit
- shows a burst of lines together, in order, instead of laying out line by line
- follows the end unless the user has scrolled up
- treats an empty first line as a line
- drops pending lines on clear

Separately, watching a descriptor shouldn't churn socket notifiers. A watch made inside another watch's callback must report only its own descriptor.

Today the main window appends log lines through its own appendLogLine, with two flags beside it. m_logStarted records whether the pane already holds a line, so the next line opens a new block. m_logFollowPending means the pane scrolls to its end shortly. The header comment promises that bursts are shown together, but that logic is buried in the window and tied to the model binding. I want a widget deriving from QPlainTextEdit that owns all of it. It should take the line limit in its constructor and expose appendLine, clearLines and the flush interval, so a unit test can drive it without a running session.

The pane's design works like this:
- Lines wait in a list. If no flush happened within the interval, or none has ever happened, the pane flushes immediately. Otherwise it schedules one single-shot timer for the remainder of the interval.
- A flush decides whether it is following by checking, before inserting, whether the scroll bar sits at its maximum. It then inserts everything in one edit block at the document's end and scrolls to the new maximum only when it was following.
- Whether to open a block comes from a holds-line flag rather than the block count. An empty document already has one block, which would make an empty first line invisible.
- clearLines must discard waiting lines as well as reset the flag, or a pending flush would resurrect dropped text.
- Undo is turned off, since a read-only pane would otherwise keep growing undo records.

Because the first line now goes out at once but later ones are deferred, existing tests that checked the log pane right after a model change need to wait. The line-limit check and the "> PASS ****" and "< 220 ready" checks switch to QTRY variants.

The event loop has a related cost. Each watch constructs two fresh QSocketNotifiers with the descriptor, so they come up enabled before enableNotifiers sets them. Every such switch changes the polled set and wakes the loop. Retired notifiers go straight to deleteLater. I'd rather keep a small pool of retired notifiers (eight), reuse one of the matching type, and otherwise construct one without a socket, then call setSocket(fd). The danger is reuse inside an activation. A data connection closes in its own callback, and the next connection is watched right there, possibly taking over the very notifier that is firing. retire() already disconnects, so the old lambda must not fire for the new descriptor, and the old descriptor must stay silent. The destructor must hand pooled notifiers to deleteLater rather than delete them, since the loop may be destroyed from inside an activation.

The event-loop test pins this down:
- A first pipe's callback unwatches itself and watches a second pipe.
- A third pipe is watched for writing and unwatched beforehand, so a write notifier sits in the pool.
- After writing to the first pipe, exactly one notification arrives, and waiting shows no more, even though that pipe stays readable.
- A write to the second pipe yields its descriptor.
- After unwatching the second pipe, a further write produces nothing.

The log-pane test pins the following:
- An empty first line gives one block.
- The next 59 lines leave the text empty until the interval passes.
- The pane then trims to the limit, with "line 10" first and "line 59" last, and the view at the bottom.
- Scrolled to the top, a later line lands without moving the view.
- A line appended and then cleared never appears, and a line after the clear stands alone.